The native video sink and the painted appsink each keep a last sample for no purpose. When the upstream buffer pool runs dry, that held sample costs a deep copy of a whole frame. Playback should not pay for a frame nobody reads.

In NativeVideoSink::Create I already turn off sync, handle-events and force-aspect-ratio, because the window is the picture's size and the window framework handles input. The sink still keeps its default last-sample, though. The sink already keeps its own current picture for exposes, so that extra reference does nothing for us. It also keeps a buffer out of the upstream pool, and once the pool drains, a frame has to be deep-copied. The cheapest fix is to set "enable-last-sample" to FALSE in the same g_object_set call. The alternatives are a bigger pool or copying only on demand. Both work around a reference we never use, so they are worse.

The painted appsink in VideoRenderer::MakePaintedSink has the same default and needs the same setting, because OnSample already gets every frame. I should also check any other sinks the project builds. A test could read the property back on both sinks and expect FALSE, and confirm that exposes still repaint the current picture.